When the calibration menu writes a probe's offsets into the Tastatore table, the check that the row really holds them is only right if the table is defined the way we created it. Tables that another program built can declare their X, Y and Z columns with a collation we do not know, or with RTRIM, so a padded value seems equal. The menu should still store and confirm the offsets in the first case, and should report them as not kept when a trigger pads them.

The test theMenuWritesOnlyTheCalibratedProbesRow is driven by rows that change the database "meanwhile", before the menu writes. Its prefixes pick a setup: "text" stores a text Z, "view" swaps the table for a view, and anything with "sql " runs a list of statements split on " | ". Each row gives the expected message (empty or notKept), the values, and whether the stored row ends up with the new offsets or the old ones. No row yet reshapes the table so that the offset columns carry their own collation. If the menu's read-back compares values in SQL, that comparison picks up the column's collation. With a collation the app's connection never registered, it probably fails with an error. With RTRIM, a value a trigger padded with a space compares equal, and the menu wrongly reports success.

I'll add a small lambda that rebuilds Tastatore through a copy, keeping the rows but changing the offset column declarations and optionally appending more statements. In the first row the offsets use the other program's collation. The test connection has to register that collation first, so a "collation" prefix calls apptest::addOtherProgramsCollation on the other connection before the sql statements run. That row expects an empty message and the new values stored. The second row makes X a TEXT column with RTRIM and adds an AFTER UPDATE trigger that appends a space to X. It expects notKept and the old values.

So the menu's check must compare the stored values exactly, byte for byte, rather than leaning on whatever collation the column declares. The helper and the collation name in apptest still need to exist alongside this.